When another program holds the open year's archive (for example, it has taken it in exclusive mode), the workspace misbehaves as soon as an action has to reload the list of works. This happens with the print menu entries, the budget window, the charts, the list of works, the priority reordering and picking a node in the sector tree. Today the user can be told "Archivio vuoto", or see the list or its header emptied, or get the busy reason more than once. What is wanted is one clear message that the year is busy, with the list and its header left exactly as they were.

When the year is free, every one of these workspace actions starts by reloading QrProgetti for the current selection and then works on the rows it finds. When that reload fails because another connection has taken the file with BEGIN EXCLUSIVE, the failure probably looks like "no rows". A caller that checks for an empty query then says "Archivio vuoto", which the priority reordering already does when the table really is empty. The grid and LblHeaderProgetti probably get redrawn from an empty or closed query, and a failed refresh followed by the caller's own error report can give the busy reason twice.

The root has to be in the query layer. A reopen or refresh that cannot read should fail, say why ("occupato da un altro programma") and leave the query as it was: rows, current row, SQL text, parameters and pending edits. It must not close the query or swap in the new text first. With that guarantee, each workspace path only has to notice the failure, show the reason once and stop before touching the header or the grid. I prefer this to catching the busy case separately in each menu handler. There are many entry points, and guarding each one would not stop a later path from emptying the list again. The same "said once, nothing changed" rule also applies to the resource distribution, which needs to handle BEGIN EXCLUSIVE as well as BEGIN IMMEDIATE.

BEGIN EXCLUSIVE is the harder case because it blocks reads, not only writes. The reload itself fails, not just a later save. Several actions ask something before reloading. The whole programme, the selected list, the priority list and the annual list each have one question answered Yes, and the priority and annual lists also take an input box, answered "0". The busy reload has to come after those prompts and still end in exactly one message. Picking a tree node has no prompt at all but reloads the same way, so it belongs in the same set. I still need to check which of these paths read the year through something other than QrProgetti, because each one must report the failure through the same single message.

To keep the test fast I set the open year connection's busy timeout to 20, as the other busy tests do. Otherwise each blocked read waits the full default timeout. The year is held through a second connection from db(). Reaching the open connection needs the open year type in the test, and picking the node needs shared::sectorTreeLeaf.

The test is data-driven over every entry: the print menu items, the budget window, the charts, the list of works, the priority reordering and the "Depuratori" leaf. It first loads all sectors and confirms the header reads "TOLV anno 2026 - Progetti n. 5". Then it takes the exclusive lock, triggers the action, and rolls back. It checks for exactly one message, starting with "L'archivio dell'anno 2026 è occupato da un altro programma". It also checks that the header is unchanged, that QrProgetti is still open with 5 rows, and that DBGridSubSettore's model still shows 5 rows.

A lower-level test should cover the query itself. It should show that a failed reopen keeps the rows, the pending edit, the SQL text and the old parameter. The same reopen should succeed once the lock is released.